The JSON, CSV and text-table writers, with the helpers for number, string and text width, sit in the command-line tool's namespace. Yet they are general output machinery that other parts of the program should share, such as plan output and case reporting. As things stand, any other user has to reach into the CLI namespace to use them. The writers should sit in a shared output namespace, so that every part of the program writes the same formats through one code path. Their behaviour stays as it is, and the writer tests should follow them.

Today JsonWriter, CsvWriter, TextTable, TextWidth, AppendJsonNumber and AppendJsonString all sit in tirvalo::cli. The writer tests name them through that namespace, both in the using-declarations at the top and in each place a writer is built. I am moving these writers into tirvalo::output so they serve the whole program and not just the command-line front end. The JSON writer header makes the move with its namespace changing to output. It also loses its own AppendJsonNumber declaration and now includes numbers.h, where the number text probably lives from now on. Its comment now calls it the one JSON writer of the program. The byte, achieved and error helpers leave the CLI's internal header, and they and the warnings helpers are brought into cli with using-declarations.

Inside the CLI I could have left aliases in the old namespace so callers and tests need no edits. I prefer the CLI to pull the short names in explicitly with using output::..., which its header now does. The tests, though, should name the real home of each writer. If they kept saying tirvalo::cli they would be testing a re-export and not the writers themselves. So every tirvalo::cli:: qualifier in this test file becomes tirvalo::output::. That covers the two using-declarations for AppendJsonNumber and AppendJsonString, JsonWriter in the nesting test, and CsvWriter in the field, number and comment tests. It also covers TextTable and the TextWidth check.

Nothing the tests assert should change. The expected strings stay exactly as they are: the escaped-string validity, the CSV fields read back, the shortest round-trip numbers with no comma, the comment collapsed to one line, and the character-aligned table with Cyrillic headers and TextWidth("мкc") equal to 3. That is the point. The move must be behaviour-neutral, and these tests pin that down byte for byte. One thing still needs a look: the declaration AppendJsonNumber names must resolve now that it comes from numbers.h. I need to check that numbers.h declares it in tirvalo::output. If not, the using-declaration here has to point wherever it now lives.

Beyond this file, every other user of these writers has to be updated or covered by the new using-declarations. That means the plan output, the error reporting that now goes through a shared failure path, and the CLI sources. I also need to check the build so the moved sources still compile into whatever library the tests link against.